The webcam window needs the computer's camera, but today the platform seam cannot make one. Tests then cannot run the window without a real device, and they cannot feed it frames. The tests also need a way to let timers and other events fire while a message box is up, the way a real box lets them through.

The seam already covers message boxes, file dialogs, modal windows, shell-open and the clock. I am adding a createCamera(QObject *parent) to Platform. QtPlatform returns a QtCamera, and the test double needs its own version. In FakePlatform I build a FakeCamera from cameraPresent, so a test can set up a machine with no camera before the window asks for one. I keep the last camera in a QPointer so the test can push frames into it. The window owns the camera through its parent, so the pointer goes null safely once the window is destroyed, and the double never deletes it.

Right now FakePlatform::message only records the message and returns the next queued answer, or Yes for a confirmation and Ok for anything else. A real box runs its own event loop, so timers and posted frames still arrive while it is open. I add a whileMessageShown hook that runs after the message is recorded and before the answer is chosen. Tests should check that a frame delivered while a box is up is handled, and that a missing camera is reported.